The performance benchmarks cover only part of the editor's interactive paths. Two operations that users hit often have no cost measurement. The first is resizing a group of many objects by a handle on its bounds. The second is adding an undo step once the history is already full and must drop its oldest entry. Without a baseline, either one could quietly become much slower than a plain drag, or than a step added to an empty history, and nobody would notice. The benchmark file also no longer compiles, because the host interface now has a changed text-palette signature and a new message callback.

The benchmark file builds a scene, opens it in a window through a stub host, and times interactive steps. BM_DragStep, for example, reports a step's median against a full operation as a ratio. The stub host implements IChildHost with empty overrides. It currently has ShowTextPalette(TDrawObject*) and lacks a ShowMessage(const QString&) override. The interface has probably moved on, with a second boolean parameter on the text palette and a new message hook, so the stub has to follow or the file won't build.

I want two new measurements. The first is a resize step on a group. I build a scene of 1000 objects and select 200 of them, every fifth item. I group them with GroupSelected and read the group's frame from the control via GroupFrame. Then I press at the frame's bottom-right corner with SelectDown, and each iteration times one SelectMove, wiggling the point by a quarter unit over a cycle of 40 positions. Each resize step puts every member back from its snapshot and scales it, so its cost grows with the group size. Comparing against a plain drag of a selection is the natural yardstick. After SelectUp, I press inside the first item's bounds (Bounds().center()) and time the same number of moves. That gives matching sample counts for resize_ms, move_ms and their ratio. I need headers for BasicCmd, Arrange (for grouping, probably) and DiagramDraw.

There are edge cases to guard. If grouping failed, the frame would be empty and the resize would silently measure something else. So I record a "grouped" counter from !frame.isEmpty() and a "resizing" counter from whether SelectDown returned dsHandleDrag. That way a reader can see the benchmark exercised the right path instead of trusting a ratio. One assumption still needs a look: pressing at the first item's center should hit a selected grouped member and start a move, since item 0 is among the grouped ones.

The second measurement is the history at capacity. I make a TUndoMngr with a capacity of 200. Each step adds twenty TMoveCmd2 commands on the first twenty objects of a 100-object scene and closes the group with ckGeometry and the label "Move". After filling it with 200 steps, each iteration times one more step on the full history, which forces it to forget the oldest. For comparison I time the same step on a freshly built empty manager. I build the empty manager outside the timed lambda so construction isn't counted. Trimming the oldest step should not be markedly dearer than adding to an empty history. A cost proportional to the whole history would show up in the ratio.

For BM_DeepHistoryStep, I report UndoSteps() as "steps" so that the capacity bound is visible: it should stay at the limit rather than grow with each iteration. The times go out in microseconds because a single step is small. The resize benchmark uses milliseconds, like the drag one, with MinTime(2), and the history one MinTime(1). Both follow the file's existing Seconds/Median pattern instead of relying on Google Benchmark's own timing. The per-iteration comparison needs paired samples, and the setup between samples must stay untimed.

A reviewer should pin down three things from these counters. The "grouped", "resizing" and "steps" values should be the expected truthy or capacity values. The resize ratio stays within a small factor of a drag. The full-history ratio stays near one.